When the machine registry cannot be written, for example because its folder is read-only or something else occupies the file's name, the only sign is a bare store error. Nobody is told what failed or why, and the background writer keeps retrying every interval with no note and no let-up. I want a failed write to say which step failed and the system's reason, reported once per distinct cause rather than on every retry. Retries should slow down while the root stays unwritable, and recovery should be noted. Changes must still stay in memory until a write succeeds.

Today `WriteAtomically` answers only true or false. It opens a ".tmp" file next to the target, runs `WriteAll` and `fsync`, closes the file, renames it over the old one, and unlinks the temporary on failure. `FileLock` opens the lock file and loops `flock` past EINTR, but all it keeps is whether the lock is held. `Flush` turns each of these outcomes, plus an unreadable file during the merge, into `Result::StoreError`. Whatever errno the kernel gave is thrown away, so the writer above has nothing to report except that the write failed.

The fix is to carry the errno upward. `WriteAtomically` should answer 0 or the errno of the step that failed, and the order matters. I have to read errno right after `WriteAll`/`fsync` and before `::close`, and right after `rename`, because `close` and `unlink` can overwrite it. I still need to check that `WriteAll` leaves errno meaningful on every path where it answers false. `FileLock` gets an `error_` set at both points where it gives up, the failed `open` and the failed `flock` after the EINTR loop, and an `Error()` accessor. The directory fsync after a successful rename stays best-effort, as it is now.

For `Flush` I could add more values to `Result`, but that enum is shared, and every caller would have to deal with them. A bare int is also not enough, since the unreadable-merge case has no errno. An optional `std::string* why` that defaults to null keeps existing callers unchanged and lets the writer ask for the reason. A small local helper builds the text. It uses the file name alone, or the lock file's name (`kFileName` plus `kLockSuffix`), followed by ": " and `std::generic_category().message(error)` when there is an errno. For the unreadable merge it writes a plain sentence. It always returns `StoreError`, so the current returns keep their meaning. The pending changes are still kept on every failure path, and `inFlight_` is still reset under `mutex_` on a failed write.

The header comment on `Flush` also needs updating to describe `why`. `RegistryWriter` is the consumer. It calls `Flush(&why)`, counts failures, and doubles its retry wait from `every_` up to a bound. It prints a note through an `osyncstream`, because the server's thread writes to the same stream. That note names the program and the cause, and it is printed only when the cause differs from the last one. It prints another note on recovery with the count of failed writes, and it exposes `FailedWrites()`. A change made while writes are failing should not bring the retry forward, since the wait is measured from the last write.

On edge cases: `create_directories` errors stay ignored, because the open that follows reports them. An empty `why`, from a path I have not covered, falls back in the writer to a generic cause. EINTR is already handled in the lock loop, so `error_` only ever holds a real failure.

The test blocks the root by replacing Registry.reg with a directory. The temporary file can still be created, but renaming it over a directory fails, and that failure exercises the rename errno path. The test should pin down several things: the series of waits, 1s, 2s, 4s, 8s, 16s and then 30s held at the bound; eight failed writes and no successful ones; exactly one failure note that starts "(Registry.reg" and reads "failed write 1:"; a later change that does not shorten the wait; one recovery note reading "after 8 failed write(s)" once the directory is removed, with both values in the file; and a fresh failure after a success that is noted again with the wait back at 1s.